Update packages can now hold diff records in a new compact format, but the updater's record dispatcher accepts only the classic version and rejects any other as an unknown diff version. The updater must decode compact records and keep their details for error reporting.

Today DecodeDiffRecord zeroes decoder->classic, reads the record version, and routes only the classic version to DecodeClassicRecord, copying its info back into the decoder. Any other version falls through to ERR_DIFF_VERSION. A compact decoder now exists (DecodeCompactRecord with a CompactDecoder carrying memory and info), so this dispatcher is the one place a compact record can be routed to it.

I am adding a second branch for DIFF_COMPACT_VERSION that mirrors the classic one. It builds a local CompactDecoder from decoder->memory, decodes, and copies compact.info back. I follow the classic pattern rather than sharing one decoder struct because each format keeps its own info. I also clear decoder->compact at the start, next to classic, so a failed or non-compact decode leaves no stale info from an earlier record. The package reader's error text probably depends on that, since RecordError now checks decoder.version and calls CompactRecordError for compact records. Tests should check that a compact record decodes to the right bytes, that an unknown version still returns ERR_DIFF_VERSION, and that compact info is zero after a classic decode.